The item-use code picks the volley's kind, the bomb's kind and the launch sounds by bare numbers. Each has to be checked by hand against the special-attack kinds and the sound-effect indices elsewhere. The code should say which kinds and sounds it means. A mismatch between the item kinds and the launch sounds should fail the build instead of playing the wrong sound.

Today this file sets kVolleyKind to 1 and kBombKind to 6. It derives launch sounds as kind plus kLaunchSoundBase, which is 3. The comment maps effect 4 to kind 1 and effect 9 to the bomb. Nothing ties these numbers to their meaning. If the sound table or the kind list moves, the offset goes wrong without any warning. The special-attack kinds and the koukaon effect indices now have named constants. So I can write the volley as sp::Kurosu and the bomb as sp::Bom. I compute the base as koukaon::Kurosu minus sp::Kurosu instead of hard-coding 3.

The sounds follow the kinds one-to-one, so keeping a single offset stays simpler than a lookup table. I add a static_assert that the base plus sp::Bom lands on koukaon::Bom. That checks both ends of the run at compile time. The values don't change, so behaviour and any state hash should be identical. A test should pin down that using each item kind still plays its expected effect, with the bomb playing effect 9.